When the natural voice meets a note after silence, unshifted input leaks through at the note's start before the shifted grains take over. Noise after silence also comes out instead of staying silent. Such a note should start from the voice's own silence, and the dry signal should come only from Blend.

Right now the natural voice's state holds natgain, which is the overlap-add's share in the output, and smoothed input and output powers. The rest of the mix presumably passes the input itself. After silence there is no period yet, so that input share is what the listener hears at the onset. The detector is gaining an early estimate once its window holds only the note after silence, so the period should be known by the time the voice reaches the note's start. The voice still needs to hold back the input until then. I'll add a natwaiting flag, true from the start because the stream starts from silence. I'll also add a natquiet counter of silent input samples going out in a row, so a fresh run of silence arms the wait again.

A new levelfromgrains(s) helper will set the output level from the grains alone while the voice waits. Noise after silence never gets a period, so it stays silent. The new test pins this down: at prange_full, prange_mid and prange_high, the note's first 15 ms must carry far more energy at the shifted pitch than at 330 Hz, and the noise must give an RMS of exactly zero. The noise test now puts a short tone before the noise so the noise sounds inside a phrase, and the natural-voice sample hashes change in every row except the unshifted one.